The steel stress tests check the same `SteelStress` function in two separate table-driven tests. One uses a zero plastic offset and the other uses a nonzero one, and both are built from the same bar and check tolerance the same way. The overlap makes the suite longer and harder to scan, and it fits a wider effort to trim duplicated tests. I want all of the reinforcing-bar cases, including unloading from a plastic offset, checked in one table. Every current expectation should stay, and a short note should say what unloading from an offset means.

At present `ReinforcingBarByHand` builds a bar with `MakeBar()` and walks a table of strain and expected stress. It always calls `SteelStress(bar, e, 0.0)` and traces only the strain. A second test, `UnloadingFromPlasticOffset`, builds the same bar again and has its own table of strain, offset and stress. It passes the offset through and traces both values with a `testing::Message`. The two loops are the same apart from that one column. So the offset cases can move into the hand-computed table without losing any checks.

I'll add an `e0` column to the main table's struct and give the existing five rows an offset of 0.0, so their calls stay `SteelStress(bar, e, 0.0)` exactly as today. Then I'll append the three offset rows unchanged, with their comments. Those rows are 0.004 from 0.003 giving 200 MPa on the line Es (e − e0), 0.0005 from 0.003 held at −400 MPa, and −0.002 from −0.003 giving 200 MPa. The loop will pass `row.e0` and use the richer two-value `SCOPED_TRACE`. That way a failure in any row points to both inputs, which matters now that rows share a strain sign but differ in offset. The second test's name is lost, so I'll put a one-line comment above the merged test saying that unloading from e0 follows Es (e − e0) within the yield plateau.

The rupture checks after the loop stay as they are, still at offset 0.0. `K` is only used by the strain-hardening row, and that row keeps offset 0, so its expected value is untouched. Nothing else in the file depends on the removed test name. The neighbouring `StrandAtGivenStrains` and `ResistanceFactorsScaleAndCapAtYield` stay as they are.

After the merge the test should still pin down all eight stresses to `kStressTol`. These are the elastic, plateau, hardening and ultimate points, the zero stress at 101.0, and the three unloading cases. The unloading cases cover the elastic line, the clamp at −fy, and a compressive offset whose line sits above the plateau. The merge itself doesn't change which values are asserted.